Choosing the printer as the destination in the List Records dialog should first ask whether the default printer is ready. Answering Cancel must print nothing, while confirming should send the listing straight to that printer and show no extra message boxes. This path needs test coverage.

The test already checks that the preview's mnuPrint action adds nothing to p.messages.shown. The printer route out of ListRecs is not pinned down yet, so I want to test it at the dialog level. I will install a dialog runner that checks option(2), calls Command1_Click and records d.Tag. I drive it twice through mnuListItem. The first time I queue a false answer, so Tag must stay empty and the last question must start with "Make sure that device " followed by the first printer's name. The second time the answer is true, so Tag becomes "2" and the log records "Listing directed to printer <name>.".

I also want no new shown message on either path, because a leftover informational box would break the promise to go "straight to the printer". The test reuses `printers.first()`. It probably relies on an earlier guard that skips when no printer exists, and I should confirm that guard covers this block. In the other file, the PrintPreview include moves up into the report group. That is tidying only.